Two statements in the integer parser don't match the project's formatting style. One is the condition that detects a "0x"/"0X" prefix, which runs past the line length limit. The other is the declaration of the magnitude limit. Both should be laid out as the project's formatter would lay them out, with no change in behaviour, so later edits show up as real differences.

In tryParseInteger, a leading '$', 'x' or 'X' sets base 16 and skips one character. A leading "0x" or "0X" skips two. The limit on the accumulated magnitude is max, or, for negative input, the magnitude of min worked out as -(min + 1) + 1 in unsigned so the most negative value still fits. None of that logic is wrong. The problem is layout: the prefix condition sits on one overlong line, and the ternary for limit is split in a way the formatter would not produce. The surrounding files are being reformatted the same way (enums broken over lines, short template headers joined, include order), so this looks like a formatter pass.

I only rewrap. The prefix condition breaks after the '0' test, and the limit moves its whole ternary onto the line after the '='. Tokens and their order stay exactly as they are. The existing parsing tests should pass untouched. Hex prefixes, overflow at the limit and the most negative value are the cases worth running again.